The German localization table tests are fragile in two ways. If the de.plist table is missing or is not a dictionary, the suite-level setup bails out and leaves a null table pointer, so the tests can crash instead of reporting a clear failure. The "every key in code is translated" check also stops at the first untranslated key, so a translator has to fix the keys one at a time. The table should load safely in each test with a readable message, and every missing German string should be reported in a single run.

Today `LocalizationTableTest` is a fixture whose `SetUpTestSuite` reads `kGermanTable` through `PropertyList::read`, asserts that it parsed and holds a `QVariantMap`, and stores a heap-allocated copy in the static `table` pointer. `TearDownTestSuite` deletes it. Both table tests then dereference `table` directly. The scanner's self-check, `LocalizationPlaceholderScan.FindsPlaceholdersAndIgnoresEscapedPercent`, sits alongside them.

The weak point is that an `ASSERT_*` inside `SetUpTestSuite` only returns from that static function. If the plist is missing or its root is not a dictionary, `table` stays `nullptr`. Depending on how gtest treats a suite-setup failure, the tests may still run and dereference it, which crashes instead of giving a useful message. The manual `new`/`delete` around a static pointer is also more machinery than a small read needs. Separately, the key-coverage test uses `ASSERT_TRUE(table->contains(key))`. It aborts at the first untranslated key and hides all the others, which is the opposite of what a translator wants.

I considered keeping the fixture and adding a null check to each test, but that keeps the static pointer and its lifetime code for no real gain. Reading the plist is cheap, so I will have a plain helper, `germanTable()`, that returns the map when the root parses and is a `QVariantMap`, and an empty map otherwise. Each test becomes a plain `TEST(LocalizationTable, ...)` holding its own value-typed `QVariantMap`. The first test asserts that the map is not empty, with a message that says de.plist is missing or does not hold a dictionary. One edge case is a valid plist with an empty dictionary. It would hit the same message. That is acceptable, because an empty German table is a defect in its own right. The second test needs no separate emptiness guard. With an empty table, every key found in the code that is not in `kUntranslated` gets reported as missing, and the existing `ASSERT_GE(keys.size(), 40u)` still guards against a scan that quietly matches nothing.

For the coverage loop, a missing key becomes `ADD_FAILURE()` with the same "no German text for" message, followed by `continue`. That skips the placeholder comparison for that key, since there is nothing to compare, and goes on to the next one. `formats` now counts only translated keys that have a formatted English default, so `EXPECT_GE(formats, 10)` may also fire when many keys are missing. That is a reasonable secondary signal. The `->` uses turn into `.` on the local map.

I am also taking the placeholder-scan self-check out of this file. Its assertions on `placeholders` and `literalText` probably belong with those helpers' own tests. I still need to check where they land, so that coverage of escaped `%%`, unknown `%s` and string-literal joining is not lost. What these tests must still pin down: a broken or missing table fails with a clear message and no crash, and every untranslated key shows up as its own failure in a single run.